The firmware string from the driver keeps a trailing line end, and the code that strips it is copied into several places: the identity JSON, the printed identity line, the idn command and the firmware upload. Every place that shows firmware should trim it the same way, with one definition to maintain.

Right now IdentityJson and PrintIdentity each copy info.FirmwareVersion and pop trailing '\n' and '\r' characters in a loop. A file-local Firmware(const DeviceInfo&) helper in another file does the same thing. That helper also shares its name with the Firmware(Session&) command, which makes it confusing to read. I want one shared FirmwareVersion(const DeviceInfo&) declared next to Num, Hz and Dbm in the session header, with the trimming logic unchanged. The two functions here then just call it. I am not putting a trimmed copy on DeviceInfo, because the driver's raw value should stay as the driver returns it.

The edge cases stay the same. An empty string stays empty. Any mix of trailing CR and LF is stripped, and characters inside the string are left alone. The other file's Idn and Firmware callers move to the new name. While I'm there I'll also drop the unused LastFailure accessor and the unused quiet stream in the firmware wait loop. A test should pass a version ending in "\r\n" and check that the JSON and text outputs show the bare version.